Several in-process window tests each carry their own copy of the same harness. Each copy loads the sample map, builds the game app, pumps the event loop, sends window events, waits on frames and closes the window. The copies have already drifted apart: they use different turn limits and different stopping rules, and one has no way to load a different map. I want a single shared way to drive the game in a real window from any test, on any map, so new window tests are short and the existing ones behave the same way.

Right now the game-window test file has its own WindowSession class. It loads the sample map in a lambda and throws std::runtime_error on failure. The menu test file has MenuSession, which repeats the same setup and adds frames, send and a templated frames_until. The load-and-close test does not use either class. It writes an inline pump lambda capped at 2000 turns, while MenuSession's frames stops after 4000 turns. These are three versions of one idea, and they count turns differently. Because the setup code is pasted into each file, any fix has to be made three times.

I plan to move WindowSession into the shared testing header, next to InProcessWindow. It will take an optional map path that defaults to window_sample_map(). I'll make pump_until the single primitive: it stops when the predicate holds, when the game ends, or after 4000 turns. frames, send, key, type, frames_until and next_frame will all build on it. frames needs one edge case handled. If a new level replaces the current one partway through, the old presented_frames count means nothing for the new level. So frames stops as soon as the Graphics pointer changes. If there is no level yet, it waits for the first level to present the requested number of frames. frames_until takes a std::function rather than a template so its body can live in the .cpp. MenuSession then only inherits from WindowSession, reuses its constructors and keeps its menus() accessor. The load test switches to the shared session.

Tests should confirm three things. A queued reload creates a new Graphics but keeps the same window. The developer console stays open across the reload. close() ends the app. The load test should also assert that the new level's Graphics differs from the first, which the old inline version only waited on in its pump condition and never asserted.